When a new product cannot be given an ID (for example, because another program holds the database), the save is refused with only a generic "could not assign a number, please retry" message. The user never learns why. The refusal should also state the database's cause, such as the database being busy or locked, so the user knows what to fix before trying again.

Today NextMaxID returns -1 for every failure. That covers a database that will not open, a table or key column that cannot be found, a transaction that will not start, a failed IdHighWater::allocate and a failed commit. The error text from each of these is discarded, so SaveProductData can only show its fixed Chinese message. I'll add an optional QString *error out-parameter, defaulting to nullptr so other callers keep compiling unchanged. A small lambda will store the text and return -1. Splitting the combined transaction condition into separate checks lets each failure report its own text: opened.error(), transaction.error() or the allocate Result's error. A missing table or column has no database text, so it gets an empty string.

The header comment needs updating, and the product save should pass the text through SqliteDirect::withCause. According to its declaration, that function adds a blank line and the Chinese cause when the text names one, and returns the message alone otherwise. A test should hold the database from another connection, attempt to save a new product, and check that the refusal names the busy cause after the usual message.